The fuzz harness and the interpolation tests do not match the project's formatting style. Some lines run past the column limit, wrapped calls break in the wrong places, and trailing comments and initializer tables are aligned unevenly. The code should be reformatted to the house style so that formatter checks pass and later changes produce clean, small diffs. Behaviour must not change.

In the fuzz entry point, the line that computes `entry` from `choice[0]` and `choice[1]` runs past the column limit the formatter enforces. The `GetMaterialProperty` call is wrapped so that `result` starts the second line, when it still fits on the first. In the interpolation tests, trailing comments on the case tables are padded with extra spaces. The `cases` and `groups` initializers are aligned in columns that differ from the formatter's output. One `Evaluate` call is split at a different point than the formatter would choose. A string-plus-braces entry in `NoValueCases` also breaks its lines differently from the formatter, though it stays within the limit. All of this is whitespace and line breaking, so I'll let the project's formatter configuration decide the layout rather than adjusting lines by hand.

Nothing semantic moves. The `% 2000`, the 8-bit shift, the bound check on `indexSize`, the argument order to `GetMaterialProperty`, and every table value and status stay as they are. No new test is needed. The existing tests and the fuzzer should behave identically, and the formatter should report no differences on these files afterwards.